The level screens show text whose length comes from data: the loading-screen tips and "continue" line, each oil pattern's name and advice from the bowling database, the two lines shared by the oil and scoreboard screens, and the bowlers' names on the scoreboard. Nothing checks today that this text fits the field it is drawn into, so a long tip or a database edit can overflow or clip without anyone noticing. A test should load the real screens and database and fail when any of these strings would not fit its field, whether wrapped into the box or kept on one line.

The level-screen tests already load the screens and check behaviour. For example, the oil-advice test compares what COilPatternFlash::Advice returns for each page, pro flag and hook against expected strings. No test measures the strings. The loading screen picks from LOADSCREEN_NUM_TIPS tips, starting at SymbolText(7275) with the continue line at 7274. The oil screen shows a pattern name and advice for every entry in dbOilPatternList. Symbols 6911 and 6912 appear on both the oil screen and the scoreboard's player-scores screen, and the scoreboard has four name fields. Any of these can grow past its box.

To measure a string I need the field's real geometry and font, not a hard-coded guess. From the screen handle I go through SFPScreen and the sprite lookup to the instance. Its object gives the width and height of the box, and its ref indexes the movie's texts to get the text record with font, size and wrap flag. SFPFontOf on the screen's font row gives the s_font. The field size is in pixels, so I scale the font by size over font->height on both axes. That should match how the renderer draws the field, though I probably need to check that the renderer uses the same scaling.

The measurement depends on the wrap flag. A non-wrapping field fits when FontStringWidth is at most the box width. A wrapping field uses FontWordWrapStringMetaNoAlloc at that width to count lines, and fits when lines times FontCharHeight is at most the box height. Width alone would wrongly fail any multi-line tip. The font and its scale are global state, so the helper saves the previous font and scale and puts them back before returning. Otherwise later tests would measure or draw with the wrong font. I use instanceIds[0] and assume every instance of a sprite shares one text record, which seems reasonable for these screens.

Sprite indices are fixed per screen. On the loading screen, 0 is the tip and 1 is the continue line. On the oil screen, 1 is the name, 2 the advice and 3 the shared line. On the scoreboard, 0 to 3 are the players and 18 is the shared line. The test needs the real database, so it changes into GAME_DATABASE_FOLDER, calls BowlingDbLoad, then returns to GAME_DATA_FOLDER before loading CLoadScreens with FLASH_LOAD_SCREEN_1, COilPatternFlash and CScoreBoardFlash::LoadPlayerScores. It asserts that each load returns 1, so a failed load cannot silently pass every fit check.

The advice depends on page, pro and hook. So for each pattern I cover pages 1 and 2, both pro values and hooks 0, 40 and 80, which covers the range the existing advice test uses. Player names are user data with no fixed bound, so I check a representative "Player 4" in all four slots rather than claim every name fits. Each expectation streams the offending string where that helps, so a failure names the tip, pattern or advice that overflows.

This needs the Font.h and SymbolText.h includes. It is a test only and does not change the screens themselves. If any string fails, the fix is a data or layout change made on its own terms, not a weaker check.